When a form is added, the title check only refuses a completely empty title. A title made only of spaces or tabs gets in, and so does one with line breaks, control characters or direction-changing characters that make the list entry split or show a different name. Very long titles are accepted too. Such titles should be refused with a clear message before the form is stored, so the lists always show titles as they were typed.

Today checkNewForm tests title.isEmpty() and then goes straight to the findTitle lookup. A blank-looking title of whitespace counts as present. A title with "\n" or "\r" breaks its list entry. A right-to-left override such as U+202E reorders what is displayed, so "Invoice \u202Egnp.exe" reads as "Invoice exe.png". Nothing limits the length either. I want to keep the existing design where the first failing check decides, so I'm adding two Check values, TitleHidden and TitleTooLong. They sit after NoTitle and before TitleUsed, each with its own message and a kMaxTitleLength of 255. The NoTitle test becomes trimmed().isEmpty(). I considered stripping the bad characters quietly, but then the stored title would differ from what the user typed and could clash with an existing one. Asking the user to retype it is clearer.

The character test refuses the Unicode categories Other_Control, Separator_Line and Separator_Paragraph. On top of those it names the bidi marks and overrides: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Ordinary letters from other scripts must still pass. The lookup must run only for a title that passes all three title checks, and checkMessage needs the two new cases. The tests should cover each of these: spaces and tabs, newline, carriage return, an override, an isolate, 10000 characters against exactly 255, and mixed scripts passing. For every refused title they should also check that no lookup happened.